The document, main frame and view each look up the application state through a global accessor and must cope with it being missing. They should be built with the state they depend on, so that the dependency is explicit and tests can construct the main window against a given state.

Today CreateMainWindow registers factories that build CVaultionproMobileDoc, CMainFrame and CVaultionproMobileView with no arguments. Those classes then call CVaultionproMobileAppState::Get() or GetManager() wherever they need the manager, the encryption type or resources, and they null-check the result. The view's RunFileOperation and the document's ReadResourceWord do this. Because the app object is the state, and it outlives the main window, I can pass *this into each constructor and have each class hold a reference. The lambdas then capture this instead of capturing nothing.

The constructors of the document, frame and view all change to take the state. So does CShellListCtrl, which the view creates. The null branches for a missing app go away. The test fixture also has to pass App() when it builds the window. A test should open the main window built from a supplied state and check that the listing and the encrypt and decrypt operations work through that state's manager.